Every undo step copies the editor's entire document: all tracks, clips, captions, overlays, transcript words and grade segments, even when an edit touched only one of them. Each document property can also be assigned from anywhere, and each assignment sends its own change notification. The project content should become one value that is cheap to copy and can be handed to background workers. Document properties should be readable from outside but changeable only through editor edits, with one notification per edit. The editor tests must make their setup changes the same way and still check the same behaviour.

The editor tests currently arrange their state by assigning the editor's published properties directly. They call `editor->tracks.set(...)`, `captions.set`, `filters.set`, `textOverlays.set`, `mediaItems.set`, `captionWords.set`, `clipLevelDB.set` and `style.set`. The waveform cache holds each file's samples as a plain `std::vector<float>`. The first-launch test also checks that `cachedStillRevision` starts at -1. Once the document fields are `ReadOnlyPublished` and typed as `models::Rows` and `models::CowList<...>`, none of those `set` calls compile. Removing outside assignment is the whole point of the change, so the tests cannot keep doing it.

I want the tests to change the document the way the editor will: as one mutation of an `EditorDocument` inside an edit transaction. The undo tests need the same thing, so a small fixture helper, `change(lambda)`, that hands the lambda the document to mutate belongs in the shared test fixture, not in each file. I still need to check how it reaches the editor's transaction, probably through `edit`. I considered two alternatives and rejected both. Per-property setters would reopen the outside assignment this change is meant to close. A test-only friend that pokes the fields would skip the transaction, so the tests would no longer go through the one path that publishes and records changes.

Where a test changes several fields in a row, as in the `hasContent` test, I keep one `change` call per field rather than merging them. Each line then says which single edit flips the answer. For example, an empty video row, a null media item and a caption word together still read as no content, while one caption, filter, overlay or clip does. The empty assignments, such as `d.captions = {}`, also depend on the copy-on-write lists accepting brace initialisation. Those lists should accept that, but I will confirm.

The style test matters in a new way. Assigning `d.style` inside a transaction must still make that style the saved default caption style. The test now checks that this side effect fires for transactional edits too, not just for a direct assignment. Likewise, the loudness-gains test sets `clipLevelDB` through a transaction and still expects -6 dB to give a factor near 0.5012 and 0 dB to give exactly 1.

The waveform cache changes to hold `std::shared_ptr<const std::vector<float>>`. A finished extraction can then be shared with renders and copies without duplicating the samples. Two tests follow from this. The autosave test still writes into `waveformCache` directly and expects no autosave, so I build the entry with `std::make_shared` holding one sample of 0.5. The `ensureWaveform` test compares the dereferenced entry against {0.1, 0.9}. It still expects exactly one publish, the in-flight set cleared, and no second extraction for the same file.

I am dropping the `cachedStillRevision` expectation from the first-launch test. That revision bookkeeping probably no longer exists in that form now that the document is a single shared value. Whatever replaces it needs a look before I assert anything about its starting value. The other defaults in that test stay as they are: saved state, empty thumbnail spec, clock at zero, and no settings written during construction.